The window tests that cover browsing, opening the game folder and start-up are vaguer than they should be. One start-up test accepts either "could not be created" or "could not be listed" in the status line, so nobody knows which failure it covers, and the listing failure is never tested on its own. The open-folder failure test pretends to be Windows on a machine without a Windows shell and checks no message text. I want each failure tested on its own with its exact wording, and the tests moved onto the current shared temporary-folder helper.

At the moment the start-up test puts a plain file at the game's Maps path and then builds the harness. It only checks that no dialog shows, that the status line says either "could not be created" or "could not be listed", and that it names the Maps path. Both checks hold whichever branch of the code runs. If one of the two messages changed, or the wrong one fired, the test would still pass. I want two tests, one for each branch, each pinning the exact start of the message. A file where a folder belongs is a creation failure, so that test checks for "Auto-detected PAYDAY 2: " plus the displayed game path plus ", but its mod folders could not be created: ". It keeps the check that the Maps path appears in the status line.

The listing failure needs a folder that exists but cannot be read. I'll make Maps a real directory, set its permissions to none, build the harness, and then put owner_all back right away. Putting the permissions back matters because otherwise the scratch folder can't be cleaned up, and any later assertion failure would leave an unreadable tree behind. Root can list any folder, so this test skips under running_as_root, which the support headers probably provide, though that needs a check. Its expected prefix is the same auto-detected game text, followed by ", but its mods could not be listed: ", and the status must name the Maps path.

In the open-folder failure test, the middle step sets the platform family to Windows and relies on this machine having no Windows shell. That only passes because of the environment the test happens to run in. It also checks nothing more specific than the title being "Error" and the text being non-empty. I'll drop that step and keep the case that is truly under our control: PATH pointing at an empty bin folder while the family stays at the Linux default from the fixture. That turns the third dialog into the missing-opener report. I'll check its title, and its exact text, "No program to open folders was found (xdg-open).", so the opener's name in the message is pinned as well. The dialog count goes from four to three. Whether the Windows-family error path is covered somewhere else still needs a look. Faking it here proved little in any case.

The other change is mechanical. The temporary-folder helper these tests use is being replaced across the suite by the one in the shared file kit. The archive-install tests already include that kit instead of the old temp-tree header. So every TempTree here, including the FakeOpener's bin_ member, becomes the new helper. It keeps the same make_dir, write_file, root and "/" operations, so call sites stay as they are. The tree_signature include isn't used in this file, so it goes.

I need to be careful about PATH in the opener test. It is saved before it is replaced and restored straight after the click, before any assertion can bail out early. Otherwise a failing ASSERT would leave later tests with a broken PATH. The listing test has the same worry about permissions, which is why they are restored before any EXPECT runs.

So the tests should show three things. A blocked creation and an unreadable folder give different, exact status prefixes that both name the offending path. No dialog pops up in either case. And a missing opener gives exactly one error dialog with the wording above.